The emulator's log of received commands writes the PIN/PUK command byte for byte, so the PIN and PUK codes show up in plain hex wherever that log is printed or compared. The log should hide the twelve code bytes, while still showing the command bytes and the trailing request-PIN flag. Tests that read the log need to expect the hidden form. They must still prove that the right codes reached the module, so that hiding them in the log does not also hide a regression in how the codes are sent.

Today the settings-dialog tests check a PIN/PUK save by comparing the last entry of the emulator's command log with the full hex frame: "70 61", then four PIN bytes, eight PUK bytes and a flag byte (00, 01 or 02). That comparison only works because the log carries the codes verbatim. Once the log masks them, every expected string in pinPukSentToModule_data and the one in pinPukNotAcknowledged has to become "70 61", twelve "**" placeholders and the flag. This holds whatever the codes are, including an empty PUK whose bytes would have been zeros. The masking itself belongs in the emulator's logging, which I still need to look at.

The masked log no longer shows which codes arrived, so I need another witness. The emulator answers a configuration read with an image whose header begins with the stored codes. For the successful save, I can read the configuration back through the module and compare its first 12 bytes with the PIN padded to 4 bytes followed by the PUK padded to 8. That checks the real effect on the module rather than a trace of it, which is stronger than the old log comparison. I would rather lean on the module's own padding helper (Module::padded) than hand-write zero bytes in each row. That ties the test to the same layout the module uses, and empty or short codes need no special casing.

I run the readback only after QTRY_COMPARE has seen the command in the log, so the emulator has already processed it. I also run it before the existing check that the configuration object is unchanged. The row with the configuration flag set to false still sends codes and still gets the header check. The "switched on, then off again" row keeps flag 00.

For pinPukNotAcknowledged I leave it at the masked log check. The module refuses to acknowledge there, and the header readback only makes sense after a successful save. The masked string still pins down the command bytes and the 00 flag for that case.